The platform caption label can report a mouse press and a click, but it has no way to report a double click. The skin label that did report double clicks is going away, so windows using these labels lose double-click behavior. A double click with no handler should still reach the window.

Today the label carries onMouseDown and onClick callbacks and runs them through runHandler. It does not override mouseDoubleClickEvent, so a double click just goes to QLabel's default handling. SkinLabel, which emitted doubleClicked(), is being removed, and SkinImage is moving from signals to std::function callbacks. The label needs a matching onDblClick so callers can wire it up the same way on both widgets.

When onDblClick is set, I run it through runHandler and do not call the base class, so the window does not see the event a second time. When it is unset, I pass the event to QLabel::mouseDoubleClickEvent, so it probably goes on to the window as before. That differs from SkinImage, which accepts every double click; the header comment should say so. A test should check that a set callback fires exactly once, and that with no callback the parent still receives the double click.